When a test starts a program through the test helper and later stops or abandons it, only that one process is signalled. Anything the program itself started, such as a shell script's subprocesses or a server's workers, keeps running after the test has finished. These leftovers can hold files or ports and get in the way of later tests. Stopping a program should behave the way a terminal does: the signal goes to the program and everything it started. If that does not end them, they should all be killed rather than left running.

Today `Child` forks and execs the program, and both the destructor and `stop()` call `kill()` on `pid_` alone. The child has `PR_SET_PDEATHSIG` set, so it dies if the test dies, but its own children inherit the test's process group and nothing ever signals them. `stop()` sends the signal, returns whatever `wait()` gives back, and never checks whether the process actually went away. A grandchild that ignores the signal, or that was never signalled at all, simply keeps running.

I want each run to lead its own process group, so that `killpg()` reaches the whole tree the way a terminal's signal would. I call `setpgid(pid_, pid_)` in the parent and `setpgid(0, 0)` in the child. Doing it on both sides removes the race: whichever side runs first, the group exists before the parent can signal it and before the child execs. Listing descendants or walking /proc is the other route, and it would be racy and much heavier than relying on the kernel's grouping.

`stop()` then signals the group and waits. If `pid_` is still positive afterwards, probably because `wait()` gave up on its timeout, I kill the group with SIGKILL, reap the child, and set the exit code to -1. The destructor does the same with SIGKILL. The group leader can exit while members of its group live on, so I also keep the group id in a new `group_` member and kill that group again at destruction. Tests should check that a program which spawns a background child leaves nothing running once the `Child` is stopped or destroyed, and that `stop()` ends a program that ignores SIGTERM instead of leaving it running.